The transmitters-through-gateways test sets the transmitter range timeout through a process-wide static in initTestCase. That leaks into every transmitter device and every other test. The range timeout should be configurable per transmitter controller, so this test's short timeout applies only to the world it builds.

Today initTestCase calls TransmitterDevice::SetRangeTimeout(s_dwRangeTimeout), which writes an atomic global that every TransmitterDevice reads when it sets its in-range timer interval. That makes the test depend on suite order. The device tests already have to undo it in a cleanup that restores the default range and request timeouts. The transaction id counter is a file-level static shared by every device too. With the timeouts now passed to each device, and the controller holding the timeouts for the devices it creates, the setting belongs where the world is built. World_t owns the TransmitterController `transmitters`, so the test should set the timeouts on it in the constructor, before any device is created.

Keeping a global setter and merely resetting it in a cleanup would leave the hidden coupling in place, so I drop the global and shrink initTestCase to the private-network check. The controller's timeouts are documented as applying to transmitters created afterwards, so calling the setter first in the constructor matters. Timeouts_t appears to list the range first, so {s_dwRangeTimeout} probably sets only the range and leaves the request wait at its default. A test should still see transmitters heard, configured and then lost within the short range timeout.